The "Vida privada" help text says the «Imagen y consejos» screen lets you pay for vague "actos" that improve your image. It should name what the player can actually buy there, namely receptions, gifts and events, so the in-game help matches the screen.

Each entry in kHelpTopics pairs a title with a long Spanish string split across adjacent literals, plus a trailing number. The private-life entry currently describes «Imagen y consejos» as paying for "actos que mejoran tu imagen" or advice from football legends. "Actos" is too generic. The screen probably offers receptions, gifts and events, and the help should name them. That is an assumption, and I still need to check it against the screen's actual options.

I'm only rewording the sentence, though the break between the two literals moves. I add a comma before "o los consejos" so advice reads as a separate choice. The trailing 9 and the surrounding sentences stay untouched. One added literal gets longer than its neighbours. That's harmless, but I should check the formatter allows it. Because the text is only concatenated, I need to watch the spacing at the literal joins. A test, if help strings are checked at all, could assert that the entry contains the three item names.